The Oracle SQL translator's tests only check its output for the SQLite dialect. They say nothing about what it writes for a PostgreSQL server, even though the screens' statements are meant to run there too. We need tests that fix the PostgreSQL output for the statements the application actually sends. That covers qualified tables, package functions, USER and SYSDATE, sequences, named and numbered parameters, DELETE without FROM, SET ROLE with a password, and anonymous blocks. Each result should be exact, so that a regression in that dialect fails loudly rather than surfacing as a server error.

Today the translator tests build a TranslatedSql from Oracle text and compare the rendered steps against expected strings. As far as the existing cases go, that is only done for the SQLite dialect. The translator already takes the dialect as a second argument to OracleTranslator::translate. So the PostgreSQL writing can be exercised the same way, with the PostgreSQL dialect's header included next to the SQLite one. Nothing pins its output down yet, and that is the gap.

I want a small table of cases. Each case holds the Oracle text, the expected rendered statements and the parameter names the step should carry. A loop runs every case under SCOPED_TRACE so a failure names its statement. The cases are chosen to show the server-specific behaviour. A table keeps its schema, as in NUBRA_FIS.EMPRESA. A package function loses its owning schema and gains parentheses, so NUBRA.PKG_NUBRA.GET_EMPRESA becomes PKG_NUBRA.GET_EMPRESA(). USER becomes UPPER(SESSION_USER), and SYSDATE becomes orafce's oracle.sysdate(). A sequence's NEXTVAL becomes nextval with the sequence name quoted as a string. DELETE gains FROM. Text that needs no change, such as concatenation, division and NVL, passes through untouched. That last case guards against overeager rewriting.

Parameters are the subtle part. PostgreSQL wants numbered placeholders, so named binds become $1, $2 and so on, and the names travel beside the step in its parameter list. The dialects compare names without regard to case, so :ID and :id must share $2 and the list must hold "Valor" and "ID" once each. A colon inside a string literal, as in ':X', must stay text. Numeric binds like :1 keep their name "1". For SET ROLE, the expected output is the role name in lower case, quoted, with the IDENTIFIED BY clause gone. Every case, this one included, asserts that the step is not marked secret, because no password reaches the server text.

An anonymous block needs its own check, since it splits into several steps. I expect isBlock to be set and three steps. The package procedure call becomes a SELECT with its schema dropped and its bind numbered. The commit appears as its own step, rendered as <commit>. The standalone procedure NUBRA.SET_NLS_PARAMETERS keeps its schema and gains parentheses. This shows that only package members lose the owning schema. I assert one step per case for the plain statements before reading its parameters, so a bad split fails clearly instead of indexing past the end.

The fuzz target has to follow. It should run every input through both dialects and still check the one-statement and literal-order properties. It also gains the check that the translated parameter set equals the source's, compared case-insensitively, taking the step's list where the dialect numbers and the names in the SQL otherwise. SET ROLE is exempt from the literal check, because its password is the statement's rest. I keep the new tests in their own anonymous namespace at the end of the file so the SQLite cases stay as they are.